The save-file kill test's writer process keeps its store in a temporary folder it makes itself. When the test kills the writer, that folder and the store in it are never removed and pile up in the system's temporary area. The test should leave nothing behind, and it should be able to check that.

Today savefile_writer takes only the export path. It makes a QTemporaryDir and opens a SettingsStore on store.ini inside it. QTemporaryDir removes its folder in its destructor. The writer loops forever until the test kills it, so that destructor never runs, and every one of the sixty rounds leaks a folder. Cleanup inside the writer cannot help, because the process dies without warning. So the store has to live where the test decides, inside the test's own QTemporaryDir, which the test does remove.

I'll take a second argument, STORE, and open the SettingsStore on it directly. That means requiring exactly three arguments and updating the usage text and header comment. The test then passes a separate store file for each round. It also points TMPDIR at a watched "tmp" folder and checks after each round that the folder is still empty. That check pins down that a killed writer leaves no temporary files, including any the store or the export might make on their own.